When a moved object file has to cross file systems, it is copied by reading the source and then written beside the target. That read opens whatever the name leads to. If the name now points at a FIFO or a device, the move can hang or copy the wrong bytes. The cross-filesystem move should copy only regular files.

MoveObjectFile first tries a rename. When that fails because the target is on another file system, it opens `from` with a plain QFile in ReadOnly mode, calls readAll, and checks the error. It then hands the bytes to ReplaceFileContents and removes the source. The open never checks what kind of file it got. Between the moment the user picked the file and the copy, the name may have come to lead to a FIFO or a device. readAll on a FIFO can block, and on a device it can pull in endless or meaningless data.

Other readers in the project are moving to the shared regular-file helper in platform/regular_file.h, so I use ReadRegularFile here too instead of adding a local stat check. Anything other than Opened makes the function return false. The helper fills *error itself, so the caller should still get a message. I probably need to check that it also does this for NotRegular. The source must be removed only after a successful copy, and that order is kept. A test should move a FIFO across file systems and expect a prompt failure with the FIFO left in place. A regular file should still move intact.